The category list and the recording list behave the same way in most respects. Both have a table with a count line and a free-space line, an Edit/Done button that adds an insertion row in edit mode, a record button that leaves edit mode and opens the recorder, and a rename prompt. Yet each screen carries its own copy of all of this, and the copies have already drifted apart. I want both screens to share a single implementation of that behaviour, so they stay consistent. The recording list must still save the library when editing ends.

Today both screens derive directly from ViewController, TableViewDataSource and TableViewDelegate. Each calls LibraryListParts::build with its own object name and then copies the table, count label, free label, record button and edit button into members of its own. Each also declares the same accessors: myTableView, editing, editText, countLabel, freeLabel, editButton and recordButton. editText is written twice with the same body, returning the rename prompt's text field or null. editAction and gotoRecord are near-copies too. They toggle m_editing, swap the button between Edit and Done, and insert or delete the trailing insertion row at the item count. gotoRecord then leaves edit mode and pushes audioViewScreen if there is a navigation controller.

The copies differ only in a few places. Level2 persists the library when it leaves edit mode, both in editAction and in gotoRecord, and Level1 does not. On leaving edit mode from gotoRecord, Level2 marks its filtered list stale before reloading, while Level1 only calls reloadData. The insertion row index comes from the category count on one screen and from the filtered recording list on the other. Level2 also has a header (the search bar) and Level1 has none. That is why LibraryListParts::build takes a header argument and gets nullptr from Level1. Everything else is the same, and it is exactly the kind of code where a fix made on one screen gets forgotten on the other.

The factory struct shares construction but not behaviour, so it does not go far enough. I am replacing it with a common base class, LibraryListScreen, which owns the widgets, the edit state, the rename prompt pointer and the accessors. The base also implements the Edit/Done toggle and the record action once. The per-screen differences become small virtual hooks. itemCount gives the insertion row position. reloadList rebuilds whatever the screen shows. editingEnded runs when edit mode is left. Level2 needs a header after construction, so a setHeader call is better than threading it through the constructor. The table's object name stays a constructor argument, "categoryTable" or "recordingTable", because tests and styling probably look it up.

In Level2, reloadTable becomes the reloadList override; it marks the list stale and reloads the table. itemCount is the size of currentList, so it counts the filtered list, not the whole library. editingEnded saves the order the user made. While I am here I switch from persist to m_appDelegate->libraryEdited(true), both there and after a rename. I still need to check that libraryEdited(true) saves at least as much as persist did, and what it does to listeners. Level2 connects libraryChanged to listChanged, so a reload through that signal should be harmless. The tableViewCommitEditingStyle path and the search handlers only change their call from reloadTable to reloadList.

Level1 drops its copies of editAction, gotoRecord and editText and gains an itemCount based on categories(). It keeps its own settings button and rename-commit logic. Both headers lose the includes and forward declarations that only the old members needed, and Level2 no longer lists TableViewDataSource and TableViewDelegate itself. The portrait-only shouldAutorotateToInterfaceOrientation helper that Level2 declared moves out of its header. Any caller of it, and any code or test that used LibraryListParts, still needs a look.

Tests should cover a few things. Toggling edit on either screen turns the button to Done and adds one row at the item count, and toggling back removes that row. On the recording list, itemCount must follow the search filter. The record button leaves edit mode, restores Edit and pushes the recorder. Leaving edit mode on the recording list saves the library, while the category list keeps whatever behaviour its editingEnded hook gives it. editText is null until a rename prompt opens. The accessors keep answering from both screens, since existing tests likely reach the widgets through them.